Today the URL check that turns a link into "#ZgotmplZ" unless its scheme is http, https or mailto always returns a fresh copy and builds temporary strings for the scheme. Page rendering passes many links that already live in the loaded board, so I want a form that refers back to its input without copying. Its results must be exactly those of the current check.

Right now sichereURL builds the scheme as a new string through klein(trimLeer(...)), which costs two allocations, and then copies the whole URL again on return. I plan to add sichereURLSicht, which returns either the input view itself or the literal "#ZgotmplZ". The old function becomes a thin wrapper that copies that result. Inside the check I trim the scheme with a view-returning trimLeerSicht and compare it with gleichOhneFall instead of lowering it. That only pays off if the behaviour stays identical. klein folds ASCII only, and gleichOhneFall is ASCII case-insensitive too, so a dotless ı must still fail to match "http".

The tests should pin down the cases that could drift. "HTTPS://x" passes unchanged. A no-break space or ideographic space around "MailTo" is still trimmed and accepted, and the same goes for "\u00a0JAVASCRIPT:x", which is rejected after trimming. An empty scheme such as ":x" is rejected, and "h\u0131tp" is rejected. I also want a test that the view form really aliases its input, by comparing data() pointers. trimLeer's early exit on an ASCII last byte needs the Unicode-blank cases to stay covered.